A device update is shown on its row of the device board. That display should be reachable through the generic flash observer interface the flash run reports to, so a run can drive either a board row or no display at all without knowing which it has.

DeviceBoard keeps a vector of rows behind a mutex and exposes Update(row, window) and Note(row, text). The flash run, probably declared in tools/cli/FlashRun.h, reports progress through a FlashObserver with Pumped(const HeadlessWindow&) and Note(const std::string&). Nothing connects the two, so a flashing path has no board-agnostic way to paint its row. I want a small adapter that implements FlashObserver and forwards each callback to one fixed row of a board. It goes next to DeviceBoard, which means this header now includes FlashRun.h.

I accept a null board instead of using a separate no-op observer. That way a single-device or non-interactive run can pass nullptr and the flashing code stays the same in both cases. Both overrides check board_ before forwarding. Thread safety is left to DeviceBoard's own mutex. The row index is taken on trust, and DeviceBoard's handling of a bad index still needs a look. Tests should check that Pumped and Note reach the right row and that a null board does nothing.